The IR viewer and the photo control each carry their own copy of the same drag-and-drop handlers. Both accept anything dragged over them with the copy effect and leave the real check to the drop. Both also repeat the same guard code at the start of painting: checking arguments, keeping the control alive, opening the draw scope and bailing out when nothing is drawable. I want that shared behaviour written once for both controls, so a fix to one cannot miss the other. Each control keeps only its own drop handling and its own drawing.

Today CQelIRViewer lists IDropTarget among its interfaces and declares DragEnter, DragOver and DragLeave itself. In its source file, DragEnter and DragOver return E_POINTER for a null effect pointer and otherwise set DROPEFFECT_COPY, and DragLeave just returns S_OK. CQelPhoto has the same three bodies, word for word. Only Drop differs between the two. Sharing that is simple: a small class derived from IDropTarget, declared next to the other shared control helpers, that implements those three methods. Each control puts it in its interface list in place of IDropTarget and keeps overriding Drop. Drop stays pure virtual there, so a control that forgets it will not compile. I prefer this to a macro or a free function each override calls, because the viewer header then has no drag declarations left to keep in step.

Painting has the same pattern. OnDrawAdvanced in both controls rejects a null hdcDraw or prcBounds with E_INVALIDARG, takes KeepAlive(), builds a CControlDrawScope and returns S_OK when the scope is not drawable. I am moving that preamble into the control base. Controls will then override DrawScoped, which receives the ready scope and a const DrawInfo. Because the DrawInfo becomes const, I have to check that nothing in the viewer's drawing writes to it. The viewer also compares the new zoom with m_ZoomNum and m_ZoomDen to set m_bLayoutPending. That comparison has to happen before any shared zoom-taking helper overwrites the stored values, so I need to look at the order there.

Tests should pin down several things. Both controls still report DROPEFFECT_COPY from DragEnter and DragOver, still return E_POINTER for a null pointer, and still return S_OK from DragLeave. A draw call with a null DC or null bounds still gives E_INVALIDARG. Empty bounds still give S_OK without drawing. A change of zoom still re-lays out the viewer's player windows.